The restaurant notifier test checks creation by matching exact debug log lines from RestaurantNotifier.create. Any change to logging wording breaks it. It should check observable behaviour instead: what was actually written to the backend's restaurants table.

Today the create test asserts that the log contains "RestaurantNotifier.create: name=Second home" and a "done id=" line carrying the created id. Those assertions tie the test to diagnostic text rather than to outcomes. The same kind of log-line checks are being dropped from the repository, QR code and authentication tests too, so this one should follow. Everything else the test verifies stays as it is: the notifier value, the restaurant list, the selected id, and the stored selection.

The test already holds the fake backend through m_backend. It records writes per table, so the replacement asserts that the last write to "restaurants" has a "name" of "Second home". That confirms the name reached the backend, which the log line only suggested. The id half of the old log check is still covered by the existing comparisons against created.id().